Opening a picture file decodes it with FreeImage inside the application itself. A hostile or corrupt file that makes the decoder fault takes the whole program down, along with any unsaved work. When a file fails to open, the user only sees "Invalid Image Format." whatever the real cause was. Decoding should no longer be able to crash the program. The user should be told what went wrong: no such file, unknown format, decode failure, picture too large, or loaded but damaged.

Right now TFreeBitmap::Load encodes the path, works out the format from content and then from the file name, and returns false for an unknown or unreadable format. Otherwise it releases the current Dib and calls FreeImage_Load in-process. A decoder fault therefore ends our process. I'll route Load through DecodePicture, which runs the decode in a short-lived child and hands the pixels back through shared memory without copying. The Dib that comes back has its pixels in a TMappedPixels mapping, so TFreeBitmap must hold that mapping in FPixels for as long as the Dib lives. ReleaseDib resets it after FreeImage_Unload. TakeImage moves it along with the Dib, otherwise the source would unmap pixels the destination still points at. Copying the pixels into an ordinary Dib would be simpler, but it costs a full copy on every load of a large scan. The new BM_LoadScanBare benchmark is the in-process baseline to hold the child-process load against.

The existing contract stays: a status of NotAFile or UnknownFormat returns false and changes nothing. Any other outcome replaces the document, possibly with an empty one. The optional Report out-parameter carries the status to callers. The form then shows a warning for a usable-but-damaged picture and an error otherwise. A test should check that a missing path and an unknown format leave the old image and version untouched. It should also check that TakeImage keeps pixels valid after the source is destroyed.